Sigmoid and tanh activations, a neuron's delta and a weight update are each written out separately in the scalar, block-training, overflow-fallback and worked-step code. The arithmetic can drift apart between these paths. Every path should do the same operations in the same order and give bit-identical results.

Today `Activation` computes the sigmoid inline: it takes `Exp(-s)`, returns nullopt if that is infinite, and otherwise calls `Sigmoid(e)`. For the hyperbolic tangent it takes `Exp(s)` and `Exp(-s)`, checks both for infinity and calls `Tangent`. The shared kernel header already states that a neuron's arithmetic is written once for every path. I will let both cases fall through to a single call to the shared `Transfer`, passing `Exp` as a lambda, and treat a NaN in its out value as the overflow signal (`bad != bad`). That is the same NaN-lane convention the block code uses. The identity and step cases stay as they are.

The training side has the same duplication. `Derivative(...) * error`, `kLearningRate * delta` and `w + step * x` appear in the worked step, the block backpropagation and `CorrectUntilOverflow`. I will add `Delta`, `RateTimesDelta` and `UpdatedWeight` as lane templates in the kernel header and call them from all of those places. `kLearningRate` then has to be declared somewhere that header can see it, so I will move it out of the network-values header.

Tests should check three things. For sigmoid and tanh, the scalar activation must equal the block result bit for bit across ordinary inputs. Inputs with large |s| in both directions must still yield nullopt wherever the old checks did. A worked step's new weights must match the weights after a real training step.